The popover's upload rows call `uploadStatus` and `uploadIsAlert` from QML. For uploads that have not finished, there is no finish date to pass. Those calls should still produce the right status text and alert flag for in-progress uploads, without the QML side supplying a fake date.

Today `PopoverPresenter::uploadStatus` and `uploadIsAlert` take `finishedAt` as a `const QDateTime&`. Both forward it to `UploadStatusLine::of`. Both are `Q_INVOKABLE`, so QML supplies the argument. For an upload still in flight, the model probably has nothing for the finish time, and that missing value does not map cleanly onto a `QDateTime` parameter. The call can then fail or behave badly from the QML side.

I'll change the parameter to `const QVariant&` in both the header and the implementation. I'll convert it with `toDateTime()` before handing it to `UploadStatusLine::of`. An empty variant becomes an invalid `QDateTime`, which the line builder presumably already treats as "not finished"; that still needs a look. In the header, `<QDateTime>` gives way to `<QVariant>`, and I'll add a comment that `finishedAt` is a date or nothing before the upload finishes. I'm keeping `UploadStatusLine::of` typed on `QDateTime`, so the variant handling stays at the QML boundary. A test should call both methods with an empty `QVariant` and with a real date, and check the text and alert results.